The diagnostics code reaches the driver record through a process-wide accessor instead of being handed the record it works on. Because of this, the asset-list report cannot be produced for a record that a caller or a test owns. The diagnostics should work on whatever driver record they are given, so the global lookup can go away.

Today collect_assets takes only the load time and pulls the asset list stream and the asset records out of driver_state(). record_texture_asset also pushes onto driver_state().asset_records. The tests work on the application's own record to work around this. I am dropping the global accessor and hand_driver_record from the driver record header, so every caller has to receive the record explicitly. I will change collect_assets to take a driver_record& and leave its body alone apart from where it gets out and records. record_texture_asset goes away entirely, because its only job was to append to the global record. Whoever decodes images will probably push onto the record it already holds, and I still need to check how the rendering record's asset hook gets wired now. I could keep a thin global fallback, but that would keep the hidden dependency I am trying to remove.

The header declaration and comment have to match the new signature. run_digit_jumps and restore_working_row move to the same explicit parameter, and the loader's set_view now reads its sizes from the render context. Call sites of collect_assets need updating, probably in the frame driver. The tests should pin down a few things with a locally owned driver_record. With no records, the report has its headers and zero totals and the stream is closed afterwards. A duplicate file is copied and counted once. A 256 by 256 JPEG adds 196608 bytes. Sorting is byte-wise, and meshes get their own sections.